Loading an ordinary uncompressed 24-bit BMP still reads the whole file into memory before decoding it. Row-by-row streaming only happens in the unusual case where the pixel data starts beyond what the header read already took in. In the common layout, where the pixels directly follow the header, that first read has already reached some pixel bytes, so the loader falls back to reading everything. Large pictures should be decoded in bounded blocks of rows whatever their pixel offset, with the same pixels as before and as Qt's own reader.

Today `ReadPictureFile` reads a header prefix into `data`, then asks `Bgr24Layout` whether the file is the simple 24-bit layout. It streams only when `layout->pixelOffset >= data.size()`. In that case it skips forward to the pixels, reads whole rows into a 64 KiB stack block (or a one-row heap vector when a single row is wider), and converts them. In every other case, including the usual file whose pixels follow the header immediately, it calls `ReadRest` and decodes the complete byte array through `DecodeBgr24` or Qt's loader. The streaming path is therefore the rare one, and the normal file pays for a full in-memory copy.

The cause is that the header read overshoots into the pixel data, and the streaming code has nowhere to put those bytes. I don't want to seek back or reread them. Instead I can copy the overshoot, `data.size() - pixelOffset` bytes, to the start of the buffer and treat it as already read. The first block then only needs `stride * count - have` more bytes from the file, and later blocks need the full amount once `have` is reset to zero. When the pixels start past the header read, `have` stays zero and the existing skip loop runs as before. The structure becomes: no layout means ReadRest plus DecodeBgr24 or Qt's loader, and a valid layout always streams.

This approach is better than raising the header read size or special-casing a small first block. It keeps one loop for both offsets, and the buffer allocation (stack block or wide vector) moves out of the conditional so that the copy has a target. The row placement, which flips `stored` to `y` when `bottomUp` is set, now appears in both `DecodeBgr24` and the stream loop. I'll pull it into a small helper that takes a run of consecutive stored rows one stride apart plus the index of the first one. `DecodeBgr24` then calls it once for all rows. It will still hand back a null image when the QImage cannot be allocated, just without the early return.

There are edge cases to check. The copy of `have` bytes into the buffer must fit. The stack block is 64 KiB, and the wide vector is exactly one stride. I need to confirm that the header read stays small enough to be within both, which probably holds because it is a short fixed read. The same goes for `have` not exceeding the first block's `stride * count`. The `std::max` on `need` keeps the request non-negative. A file that ends before the rows are complete must still throw `invalid()`, because the short-read check compares against `need`. Otherwise a truncated file would yield an image with rows never written.

Nothing else in the loader has to move. Unrecognised or non-24-bit BMPs still go through the full read and Qt's decoder, and the `img.isNull()` check still throws for impossible sizes. There is a separate cleanup in the canvas scaling code that relies on bitmap images always being 32-bit. It is unrelated to this path, but the images produced here are `Format_RGB32`, which fits that assumption.

The existing test saves a Qt-written 24-bit BMP and compares our pixels against Qt's reader. That file already covers the seeded path, since its pixels follow the header. The test should also build a second copy with 300 zero bytes inserted before the pixels and the offset at byte 10 patched. That pushes the pixel data past the header read and exercises the skip path. Both files must give the same size and the same pixels as Qt's reader, for bottom-up storage and odd widths with row padding.